The diagonal store for the middle-snake search keeps its furthest-reaching values in one flat array interleaved by distance from diagonal 0: forward and backward values of −d and +d sit side by side. A pass visits diagonals of one parity in steps of two and reads each one's neighbours d − 1 and d + 1, so under this layout none of that data is contiguous. A vectorised search would have to shuffle every load. The store needs a layout where one pass's diagonals, and the neighbours it reads, are adjacent in memory. It must keep the existing guarantees on initialisation, growth, limits and failed allocations. The store's tests need to describe the new layout.

Today the store is one array. Forward diagonal k sits at slot 4k, or 4|k| − 1 when k is negative, and backward sits two slots further on. Slot 1 is never used. Group d occupies slots 4d − 1 to 4d + 2. The store tracks `used` as 4R + 7, needs 4R + 11 slots for iteration R, and grows to 8R + 14. The tests pin all of this by raw slot index: 22 initial slots, `used` of 11, specific slots per diagonal, and growth at iteration 3 and last at 15. This layout is fine for scalar code. But a pass touches diagonals of one parity two apart, each distance in a different group, and its neighbours are scattered the same way. So vector loads would need gathers or shuffles.

I am splitting the block into four equal lanes: forward even, forward odd, backward even, backward odd. Diagonal d goes at the lane's centre plus d >> 1. The diagonals a pass visits are then consecutive slots of one lane. The neighbours d − 1 and d + 1 of an even d are two consecutive slots of the odd lane. I considered keeping the interleaving and only widening groups, but the neighbour reads would still cross parities, so separate parity lanes are the real fix. `used` gives way to `prepared` (the iteration R itself) and `lane_length`, with `slot_count` staying four times the lane length. Each lane's length stays even so the centre splits it into two halves. The sentinel values −1 and 2147483647 stay as they are, and so does `max_iteration` at (limit − 3) >> 2.

The tests have to be rewritten around the new layout. A new store has lanes of 8, so 32 slots, and `prepared` is 1. Diagonal 0 stays zero because it belongs to the search. Distances 1 to 3 are unset, and the rest of the lanes, for example −8, −4, 4 and 7, read zero. A layout table should pin the exact slot for a spread of diagonals in each lane, including the odd negatives whose d >> 1 rounds down: −1 lands at 11, −3 at 26 and −7 at 24. It should also check that the lane accessor plus or minus one lands where the neighbour argument says. With lanes of 8, coverage is −8 to 7. The bounds test should read 8 and −9 as missing, and also INT32_MIN and INT32_MAX, so the range check cannot overflow. Writes outside the lanes must leave every slot untouched.

Growth needs the most care. Iteration R reaches R + 2. The lane need is reach + 2 + (reach & 1), so iterations 2 to 4 fit in 8. Iteration 5 reaches 7 and needs 10, so the lanes grow to 20 and the block to 80. Iteration 17 needs 22 and grows to 44, the last growth up to iteration 20. Growing is no longer a plain append: each lane's content has to move so it stays around its new centre. The test must write values on both sides of the centre, in both directions, before the growth and read them back afterwards. It should also check that a diagonal beyond the prepared reach is zero-filled, and that at every later iteration ±reach are covered and the last two distances are unset.

Reset keeps its contract. It sets `prepared`, never shrinks the block, and leaves diagonal 0, now both directions, to the search. The limit test should compare `prepared` against the last accepted iteration instead of a saved `used`.

The failed-allocation test changes trigger. It now fails on advancing to iteration 5, the first that needs more than lanes of 8. The store must keep its 32 slots and earlier values, and must set `out_of_memory`. The reset path also has to be looked at, since it probably shares the grow routine.